When a binary package carries an epoch that its source package lacks (bsdutils 1:2.41-5 built from util-linux 2.41-5), changelog extraction goes wrong. Every source entry without an epoch sorts older than the installed epoched version, so the update shows no new entries. Such packages should list the source changelog entries added since the installed version.

Today entriesNewerThan walks the changelog texts and stops at the first entry whose version is not newer than oldVersion, using ver_is_gt. When oldVersion is "1:1.9-1" and the entries read "2.0-1", "1.9-2", and so on, dpkg ordering puts every epoch-less entry below the epoched old version. The walk stops at the very first entry and returns an empty slice. The function cannot tell this case apart from a real epoch bump, because it only knows oldVersion. So I add a newVersion parameter and update the caller in readRow, the header comment and the tests.

The rule decides once, at the first parseable entry, which bound applies to the whole walk. If newVersion has a nonzero epoch, that entry has epoch 0, and oldVersion has the same epoch as newVersion, I compare against oldVersion with its "epoch:" prefix removed. Otherwise oldVersion is used as before. Requiring equal epochs on both sides keeps an epoch change from old to new, such as 1:1.9-1 to 2.0-1, giving an empty result, as it does now. Unparseable entries are still skipped, and they do not set the bound. Tests should cover the stripped-epoch case, which gives 2.0-1 and 1.9-2, and the epoch-mismatch case, which gives nothing.